Recomputing per-vertex normals throws away every normal record and allocates a fresh one per vertex, even when the mesh already has the right number. This churns the allocator, and an allocation failure partway leaves the mesh with too few normals. The result should stay the same list, with less churn.

Today VertexNormals calls NormalsClear, reserves, and calls AddNormal once per vertex. Only then does it run NormalMatchVertexIndex on each poly. Every K3Normal is deleted and allocated again on each recompute. If an allocation fails mid-loop, the mesh has fewer normals than vertices, and the polys still carry their old normal indices. Since the chain is now tested by making each host allocation fail in turn, I want the usual case, where the counts already match, to need no allocation at all.

So I keep the existing records and only overwrite their vector with the computed normal. Records past the vertex count are deleted and the vector shrunk. Only missing ones go through AddNormal. I reserve after shrinking, so a failed reserve leaves a consistent list. Growth can still fail partway. I should check whether K3Normal holds more state than vector that a refill would keep. A test should pin down that the normal count equals the vertex count and that live blocks return to baseline under injected failures.